Today two copies of the app can be started against the same data directory at once, and both then write the same catalogue and vault files. A second launch should warn the user that the app is already running and exit instead of opening.

Right now main builds the QApplication, sets the font and style, and opens the main window without checking whether another process already owns the writable AppDataLocation directory. Two instances writing the catalogue and the encrypted vault files can undo each other's writes. The vault code writes each file through QSaveFile, which keeps single writes whole, but it does not coordinate between processes. I want a guard that lives for as long as main runs, created right after QApplication so that QStandardPaths resolves the right location. The lock is keyed on the data directory rather than being a global single-instance check, so separate profiles can still run side by side.

I only refuse to start when tryLock fails and heldElsewhere() is true. If the lock fails for some other reason, such as an unwritable directory, startup goes on as before. The warning needs the resources and the translation loaded first so IDS_ALREADY_RUNNING shows as real text, and the process then returns 1. That string probably needs an entry in the translation files. A test should check that a second lock on the same directory reports heldElsewhere, and that the lock can be taken again once the first holder is gone.